A chain run reads every shop's products, returns and money one after another. For money, it pulls whole finance records even though the summary only needs a few of their texts. On PostgreSQL, each large answer's freed memory is trimmed back to the system as soon as its rows are turned into records, only for the next read to take it again. Runs over many large shops spend noticeable time on this. The run should read only the money texts it needs, keep freed memory between its reads, and give it back once when the whole run ends.

Today every ShopReader select builds a throwaway RecordReader(connection, storeNo) and calls it. RecordReader::Read has a lambda that calls malloc_trim(0) under glibc whenever a single read has appended at least 10000 rows. A chain run calls these selects back to back per shop and across helper threads, so it trims after each large answer and then grows the heap again. The money step also uses SelectFinanceRecords, which reads every finance text, while the products and returns steps already use text-limited selects.

I'll give RecordReader a giveBack flag that defaults to true, so other callers keep trimming per read. I'll add KeepFreedMemory to turn it off, and a static GiveBackFreedMemory that wraps malloc_trim. In ShopReader, a private Reader() builds the reader with KeepFreedMemory set, so all four selects share one code path. ShopReader::GiveBackFreedMemory forwards to the static so that ChainRun::Run can trim once after its helpers finish. I'm choosing this over removing the trim outright because a lone large read elsewhere should still return memory. It is also better than making each caller remember to trim, because the chain run is the one place that knows when the sequence ends.

For money I'm adding SelectFinanceTexts on top of a new RecordReader::FinanceTexts. It mirrors ProductTexts, using LedgerColumns::FinanceSelectList(texts), ie_time as the date column, and FinanceDateText, with texts in 0-8. The chain's money step then passes ChainSummary::MoneyTexts(). Dropping the RecordReader.h include from this file means the header must now include it, since Reader() returns one. A test should pin down that the chain figures still equal the shop's own selects after the money step reads only MoneyTexts.